When no project is open, the file dialogs that start from startFolder() open in the documents folder or the last save folder, using their own copy of the folder-picking logic. The "Als PDF…" dialog uses another copy. The two copies should pick the start folder by one rule, so that every dialog behaves the same and the rule is kept in one place.

Today savePdfAs loops over lastSaveFolder, the fallback folder, the documents location and home, and keeps the first entry that is non-empty and an existing directory. In another file, startFolder() keeps a near-copy of that loop with no fallback folder, used when no project is open. Each copy needs its own QStandardPaths include. I want one helper, saveFolder(fallbackFolder), declared in the header with an empty default and documented there. It tries the last save folder, then the fallback, then the documents location, and returns home as the final answer. Home never needs the isDir check, which matches how startFolder already treats it.

startFolder() then reduces to returning the open project's absolute path if there is one, and saveFolder() otherwise. Its comment and includes need updating to match. An empty fallback is simply skipped by the isEmpty check, so the default argument is harmless. The savePdfAs doc comment should point to saveFolder() and not repeat the order. A test should pin the precedence: the last save folder wins, a missing directory is skipped, and home comes back when nothing else qualifies.